The status panel counts datagrams the system drops and points missing. It does not count datagrams the listener itself throws away when the window falls behind the stream, so that loss goes unseen. It should appear as a count, coloured by how recent it is, like the other drops.

Today StreamCounters carries datagrams, points, refused, kernelDrops and pointsMissing. StreamHealth tracks rises in kernel drops and missing points through its Rise members and colours each one: Trouble when it has just risen, Warning some time later, Normal after the counters restart. The listener's own queue drops never reach it, so the panel shows nothing when the window lags. The neatest fix adds a queueDrops field to the counters and a matching Severity to the figures, driven by a third Rise. That treats the loss exactly like kernel drops, with no special path. MainWindow then reads the listener's queueDrops statistic (I should check its exact name), passes it on, and shows it in the "Refused, dropped, missing" row. The field goes last in the struct so existing brace initialisers keep their order.

In the existing test I add a step after the kernel-drop checks. A rise to 7 queue drops at 13000 ms must give Trouble and a total of 7. With no further rise at 23500 ms it should fall back to Warning. The restart step then moves to 24500 ms and must also show queueDrops as Normal once the counters go back to zero. The new counter has no kernel-drop value of its own, so my test feeds it only through aggregate initialisation.